The per-step memory-traffic estimate counts the output embedding as 4 bytes per value. The model now keeps that embedding in 16-bit panels whenever every value is a bfloat16 value. The estimate should reflect the bytes the model actually holds, so that bandwidth figures stay honest.

In built(), step_bytes charges 4.0 times vocab_size * d for the logits pass. That charge sits next to the matching flop count and comes before the Model is created. Now that PanelMatrix can keep an all-bfloat16 matrix as high 16-bit halves, this overstates the traffic whenever the embedding ends up in bf16. The charge is best worked out after Model::create runs, because the resulting PanelMatrix records whether every element had its low 16 bits clear. So I'm moving the byte charge to after b.model is set and asking b.model->embedding.is_bf16(): 2 bytes per value if so, 4 otherwise. The flop count stays where it is.

I'd rather ask the model than guess from the input vector myself. That keeps one source of truth. The decision becomes "as the model holds it," and a single stray low bit, which keeps the whole matrix in floats, is handled for free. A test should check that step_bytes differs by exactly 2 * vocab_size * d between a bf16-held and a float-held embedding.